A download of an encrypted file can only be decrypted after all of it has arrived, because decryption pulls from a reader. Plaintext should instead come out while the bytes arrive, be written only for chunks that verify, and a resumed download should be able to pick up decryption at a chunk boundary. Callers also need a way to know how many chunks are done, and to tell a damaged payload apart from a failing destination. Separately, the cryptography moves from libsodium to OpenSSL's libcrypto, so failures of the cipher and key derivation must be reported rather than assumed away.

Today stream::Writer and stream::Reader each keep a copy of the payload key, and every chunk is sealed or opened by a free function that calls libsodium's ChaCha20-Poly1305 with that key and a nonce built from the counter and the last flag. PayloadKey returns the key directly, as if derivation could never fail. The only way to decrypt is Reader, which pulls from a source. A download, though, is pushed bytes and may restart mid-file, so it cannot be served without buffering everything first.

Moving to libcrypto changes the shape of the cipher. An EVP context holds state, and one context should not be driven by two threads at once. Batches already run on the caller and, when big enough, on the Helper thread, so I need one cipher state per thread. That is what Ciphers is for: it sets up two Aead objects from the key, and Seal and Open take a worker index of 0 or 1. Helper::Share and ForEach in the implementation must pass that index through. Once the contexts hold the key, Writer and Reader no longer need their own copy, so they take the key by const reference. Seal now returns bool, so the Writer has to turn a failed seal into an error instead of ignoring it. PayloadKey becomes a Result because HKDF through libcrypto can fail, and Encrypt and the decrypt path must check it.

For pushed decryption I am adding Opener, a ChunkOpener. I considered feeding Reader from a pipe, but that needs either a thread or a pull loop the download code does not have. Opener buffers sealed bytes, opens whole batches, and writes plaintext only for chunks that verify. It cannot know which chunk is final until Close, so it keeps a full batch back until more bytes arrive, and Close opens whatever is left with the last one as the final chunk. first_chunk seeds counter_, so a resumed download's nonces line up. Chunks() reports counter_, which lets the caller record how far verified output has reached. Payload damage carries ErrorKind::kPayload, errors from dst are returned unchanged, and the first error sticks.

kChunkSize now has to be public, since callers computing EncryptedSize or resume offsets must agree with the stream. The stream constant therefore aliases e2ecrypt::kChunkSize instead of defining its own value.

Edge cases I need to handle: writes that split a chunk or a tag at any byte, a short chunk that may only come at the end, a trailing piece shorter than a tag, Close with nothing buffered (an empty payload still has its one empty final chunk, though for a resume I still need to decide what Close should do), Write after Close, and a buffer holding exactly one full batch at Close. If a chunk fails in the middle of a batch, the verified chunks before it should still be written.

Tests should cover: output identical to Reader for writes of every size; a resume from chunk k that matches the tail of a full decryption and reports the same Chunks(); truncation and a missing final chunk returning kPayload; a flipped byte in a later chunk, where the earlier chunks are still written; a dst failure that comes back as is and again on later calls; and payloads long enough that batches use both workers.